The UDS server test suite has two tests that cover overlapping ground. One checks that a peer closing its connection reports status 0 and that the server forgets that connection while keeping the other. The second separately checks that a partially sent message is delivered before the disconnection. Both set up a server, connect, close and await status 0. Fold them into one test that still pins down every behaviour. Each behaviour should remain clearly documented, so the suite stays shorter and easier to maintain without losing coverage.

Today PeerCloseReportsStatusZeroAndTheServerForgetsTheConnection connects clients with ids 1 and 2. It closes the first, awaits status 0 on id 1, checks that ConnectionCount drops to 1 and that Find(1) is null while Find(2) is not. It then writes a framed "b" from the survivor and awaits one message. A separate test, AMessageCutShortByThePeerIsHandedOverBeforeTheDisconnection, writes a header announcing 10 bytes followed by only "abc" before closing. It then checks that exactly that partial buffer arrives as one message by the time status 0 is reported. The two tests duplicate the setup and the close-then-await-status sequence.

I plan to merge them. Client a writes the cut-short bytes before it closes. Once status 0 is reported for id 1, Messages() should equal exactly that one partial buffer, which keeps the ordering guarantee: the partial data is handed over before the disconnection. The forgetting checks follow unchanged. The survivor's framed write then raises the total to two messages, so the wait becomes AwaitMessages(2) instead of 1. A short leading comment records both behaviours, so the old test name is not needed to explain it.

One subtlety: the message check must run right after AwaitStatus and before b writes anything, so the message list holds only a's partial frame and comparing the whole vector is exact. That vector comparison also replaces the old size assertion plus element check. Nothing outside this test should need changing.